Producing the hex digest at the end of SHA-1/SHA-2 hashing does needless work. Each state word builds a throwaway string that is then appended, and the output can reallocate several times. Finalizing should build the digest directly, with identical hex output.

Right now Sha32Final and Sha64Final clear the output string and loop over 5 or 8 words (SHA-1 vs the others), or 6 or 8 words (384 vs 512 bits). Each word goes through ValueToHex with a width of 8 or 16. Every call returns a fresh temporary string that gets concatenated onto hex, so each digest costs one temporary string per word plus whatever growth the concatenation triggers. Hashing is probably called in hot paths, so that churn is worth removing.

I'll reserve the exact final length up front: 8 times the word count, or 16 times it for the 64-bit variants. Then I'll write each word straight into the output through an appending helper, AppendValueHex, which takes the target string, a width and a value. I prefer that to tuning ValueToHex itself, because other callers probably depend on it returning a string. The helper has to produce exactly the same characters as ValueToHex: the same zero-padding to full width and the same letter case. I still need to check how ValueToHex formats its output and match it. Tests should compare digests of known vectors for every variant against the current output, including leading-zero words.